A long search or coverage scan only holds the file-step busy count, and each pad window wires its own menu items, re-checking them when a menu opens. Nothing stops other changes to the network while a run is under way. The status box's Stop does not reliably reach a running search. Long runs should hold the network so that only viewing goes on. Stop should end the search, and the enabled state of items should come from one place for the whole window.

Right now a run's hold is TFileStepHold. It bumps FileBusy and reads CalcStop, and RequestPathStop writes CalcStop directly. The path dialog also gets the CalcStop byte through its constructor. Items are connected per pad in functions like ConnectPathCommands and ConnectDisplayCommands, and each recomputes enabled state on QMenu::aboutToShow. I am moving this to the main window's Gate, where a run begins with its kind and network, and to a PadItems table of commands and rules. That lets a single gate say what is allowed for a network, and NetworkBusy simply asks Gate.Lets(GateChange, network). Stop now goes through the hold. The status callback picks it up in both ProcessMessages and ShowStatus, because ShowStatus only processes events with user input excluded.

The test helpers have to follow this change. The test's RecordHolds must pass an optional stop pointer so that StopRequested can be driven from a test. The Enabled helper must ask Main->UpdatePadItems(*Pad) rather than emitting aboutToShow, since menus no longer carry the rules, and the QMenu include goes away. Tests should pin down three things: hold begin/end pairs around a run, that a stop request ends the search, and that items turn disabled while another run holds the same network.